The sidebar keeps its own copy of every library entry's text: id, name, folder, each chord's name, and the key and key changes. On a large library the first rebuild of the rows spends much of its time and memory copying and laying out all of that. Most rows are never even scrolled into view. The copies can also drift from the document, so joining a row's chord summary has to fall back on them. The rows should show the document's own entries directly, with nothing copied, and should look and update exactly as they do now.

Right now each `ShownLibrary::Entry` copies `id`, `name` and `folder` as strings. It keeps a slice `firstChord`/`numChords` into one shared `chordNames` array, and a copy of `key` and `keyChanges`. It also already holds `source`, a `shared_ptr<const SavedProgression>` to the document's entry it was taken from. `takeChords` appends names when the count changes and counts what it leaves behind in `chordNamesUnused`, and `compactChordNames` packs the array again. `summaryOf` looks through a `documentEntries` pointer by the entry's index, checks the id, and falls back to the copied names. That is a lot of machinery to mirror data the entry already points at.

The root of it is that `source` is immutable and shared. As long as the entry holds it, the document's text for that version stays alive and unchanged, so every copy is redundant. I'll make `source` the entry's only data besides `group` and the summary cache, and give `id()` and `name()` accessors that read from `source`. The chord-name array and its bookkeeping go away, and so do the copied keys and `documentEntries`. `summaryOf` can then name the chords straight from `*e.source` with `chordNamesInKey`, using its chords, key and key changes. It no longer needs the library, so it becomes static. One alternative is to keep the flat array and only drop the strings. But the flat array was only there to make copying cheap, and with no copying it has no job.

Change detection moves from comparing an entry against the document to comparing two versions of a progression. `sameChords` and `sameKeys` become one static `sameSummary (a, b)`. It checks that the chords match in count and `display` and that the keys match: `key` present or absent alike, and where present the same root and mode. The key changes must match in count, and each must have the same `afterChordId` and key. When `adoptEntry` takes a new source and `sameSummary` holds, the joined summary can stay. Otherwise `summaryJoined` has to be cleared. The same pointer again means nothing new to take. Folders no longer have a copied name to compare, so I'll add `groupOf (folder)` to find a folder's group from `groupByName`, or -1. `adoptEntry` then regroups from the source's folder when it differs from the old source's, or when `regroup` is asked.

The ItemList took a `ShownLibrary&` only to reach the summaries and entries. With `summaryOf` static and rows already carrying an `Entry*`, it needs only `AppState`. Its constructor becomes `explicit ItemList (AppState&)` and the member initialiser drops `shown`. Every place in the implementation that read `e.id`, `e.name` or `e.folder` has to switch to the accessors or to `source->folder`. I still need to look through the implementation file for those uses.

There are a few edge cases to handle. A fresh entry must always get a source before anything reads `id()`, because the accessors dereference it without a check. A name change alone must update the row's name and leave the summary cache alone. A reordered library used to depend on `documentEntries` lining up by index, and now can't show the wrong chords, since the summary comes from the entry's own source. Holding the old source keeps it alive until the next rebuild, which is the intended "stays as it was" behaviour.

Tests should check several things. Renaming an entry changes its shown name but keeps its summary joined. Changing a chord's display, the key, or a key change's position or key makes the summary rejoin with the new spelling. Re-adopting the identical source reports no difference. Moving an entry to another folder finds its new group. Reordering entries still shows each row's own chords.